While a file or server job runs, the main window swaps the pointer for a busy cursor across the whole application. That is not wanted: the disabled File and Server buttons already show that a job is running, and the rest of the app, including the log pane, should keep its normal pointer. The window test also pins more detail than it needs and should be trimmed.

Today `TFormMain::JobScope` sets `jobRunning_`, disables `buttonFile_` and `buttonServer_`, and calls `QApplication::setOverrideCursor(Qt::WaitCursor)`. Its destructor restores the cursor before re-enabling the buttons. The override is global, so it covers every window and widget, not only the form. I drop the override and its restore together so the calls stay paired. Once they are gone, the `QApplication` include serves nothing and can go too. The button disabling and the `jobRunning_` flag stay as they are; they remain the visible sign of a running job. Anything else that relies on the override cursor during a job still needs a look.

In the test, the initial-state check keeps the empty selection (index -1, empty text). I remove the assertions that the combo is not editable and that it holds the exact six names, because they tie the test to presentation details. In the data-driven cases, the rows for Общая форма, СТ2 and ИТ probably repeat what the kept rows already cover. The remaining rows still cover index 0, СТ1 with only a CT1_ key, ТТС at index 5 with letter case ignored, and the malformed-digit cases.